The config codec tests insist that the reserved area at offset 139904 survives a decode/encode round trip byte for byte. We do not want to promise that. Please drop the requirement so the tests cover only the format behaviour we actually intend to keep.

Today ReservedAreaAt139904IsKeptByteForByte fills the L::kReservedKept2 region with random bytes from a seeded mt19937. It decodes the file, re-encodes the config with EncodeConfiguration, and expects the region to come back unchanged. That makes it a firm guarantee that the encoder copies opaque reserved bytes through. Nothing in the format needs this. It also blocks changing how that area is handled, for example clearing it or giving it meaning. The codec code probably still carries the bytes through, so I need to check whether L::kReservedKept2 and its size remain in use after the test goes.

I am removing the test rather than rewriting it to expect zeros, because I do not want to lock in a new rule either. The neighbouring tests stay: the one for runtime fields and cleared words written as after load, and the one for wrong magic or short block. The browse list test moves the same way. It drops the full NextCapacity table and keeps the end-point checks, so both suites assert only the limits we mean to keep.